Each test suite (idswapfs, portal, discvol, fatvol) carries its own copy of the same "require" check helper, which compares an error code with an expected one and fails the test case naming the expression and line. The copies drift and must each be kept up to date. We want all suites to share one common check so failures are reported the same way everywhere.

Right now the idswapfs test header defines IST_OK and IST_ERR over a local ist_require(error, expected, what, line). That function calls vup_tc_fail with the line, the expression text, the value it got and the value it expected. When the error is VK_EBALANCE it also appends vk_report(). Portal has pt_require, and discvol and fatvol have split ok/err variants. They look like near-duplicates, so any fix to the message or the VK_EBALANCE handling has to be made four times. I'll move the check into a shared header, vkcheck.h, that offers VKT_REQUIRE_OK and VKT_REQUIRE_ERR.

Each suite keeps its own macro names as thin aliases. That way the many existing IST_OK/IST_ERR call sites, such as IST_OK(vk_init()) in ist_start, stay as they are. I'll delete the ist_require prototype and body. I still need to check that the shared version keeps the VK_EBALANCE report and the line and expression text. A test should pin down that a mismatched error still fails the case with that message.